The recording CPU benchmark checks the shipped helper against a fixed goal of under 2% of one core. That number means little on its own. It moves with the machine, with the sound server, and with the sink period, since each push the server makes costs a wakeup. A result can pass on one box and fail on another with no change to our code.

What I want instead is to know how much our program costs beyond what recording two tracks costs anyway. That is the minimum any client pays to receive the microphone and the speakers' monitor, plus the cost of encoding both tracks to HE-AAC. That baseline should be measured in the same run, under the same conditions, and the goal should be stated relative to it. The bench should also work against a PipeWire server, where a plain pulse client hides part of its cost inside pipewire-pulse.

Right now RecordTwoTracks starts the helper and two players sending tones to the speakers and the microphone. After a 3 s warmup it reads the helper's utime and stime through cpuSeconds. It reads them again after 60 s, or after TAVLO_BENCH_SECONDS if that is set, and reports the percent of one core along with cpu_seconds, pcm_events and sink_period_ms. Judged against a flat 2%, the result mixes our overhead with costs we cannot avoid: the server's wakeup rate and the encoder's real work.

I'll measure a floor inside the same iteration. Two parec processes receive the same two streams, "mic" and "speakers.monitor", during the same measured stretch, and I sample their CPU time at the same two moments as the helper's. Running the reference clients in a separate run would mean a different period and a different load, so doing it side by side is the point. The parec helper used by the real-recording tests already handles those sources. I still need to check that the type reachable here exposes pid() and stop().

The second half of the floor is the bare fdk-aac encoder. It is set up the way the tracks are written: AOT_SBR, 48 kHz mono, 16 kb/s CBR, raw transport with signaling mode 1, afterburner on. It encodes `seconds` of tone-like input in 2048-sample frames, and I time it with CLOCK_THREAD_CPUTIME_ID so only that thread is counted. I run it after the recording has stopped so it does not take CPU from the thing being measured, and I double the result for two tracks. The test input is 9000-amplitude sine bursts, on in odd seconds, with the pitch stepping by 90 Hz. That gives the encoder roughly what a conversation gives it, rather than pure silence, which would flatter it. The bench now needs the fdk-aac headers and library linked, so its build rule probably needs a look. The run instructions also mention building tavlo-audio, since the program now chooses its own backend, and TAVLO_AUDIO_BACKEND can force one.

Under PipeWire, parec's graph cycles are paid by pipewire-pulse, so parec understates what a native client pays. When `pw-cli info 0` succeeds, I also start two pw-record processes. One targets mic; the other targets speakers with stream.capture.sink set, in stereo. I report their CPU time beside the floor rather than inside it, because it is informative but not the same thing. To launch them I'll write a small fork/exec holder that sends output to /dev/null, and stops by SIGTERM plus waitpid both explicitly and in its destructor. The output files go in a temporary directory. I stop the native clients right after the second sample, and the parecs after the helper has been told to stop, so the measured window stays the same for all of them.

There are a few edge cases. If the floor comes out as zero or negative, the ratio is reported as 0 instead of dividing. The native counter appears only when PipeWire runs. The default length drops to 30 s, because the bench now also spends time encoding afterwards.

The counters to pin down are the helper's seconds, the parec and encoder parts of the floor, the floor as a percent of one core, and the ratio of the helper's CPU to the floor. The stated goal becomes that ratio at or below 1.25. The header comment needs rewriting to say all of this, including that the pipewire-server script is an alternative way to get a server.